Escape on the "save changed data?" questions does the wrong thing. At exit it counts as No, so the program closes and the changes are lost. Before File Open it also counts as No, and the open goes ahead. Escape should back out and leave the user where they were.

At exit only the points list is asked about its own unsaved edits. Open directory windows (A to F) and the summary are not asked. Every open list window should get its own close question, in a fixed order: points list, directories A to F, then the summary. The first one that refuses should keep the program open.

Today `Main::CanClose` asks only `PW`. If it agrees, `PW` is destroyed. Then, if `DatabaseChanged` is set, the save question is shown, and any answer other than `IDYES` returns true, so the program closes. `CmFileOpen` goes through `DataGone`, which reduces the same kind of box to a bool that is true only on Yes. Escape, No and "nothing changed" therefore all fall through to the file dialog. The platform side is being changed so that Escape or the close box ends a Yes/No box with an answer no button produces. I expect that to reach this code as `IDCANCEL`, which is what the test queues. Collapsing the answer to a bool is the actual cause, so both call sites need the full answer.

For Open, I'll add `AskSaveBeforeOpen`, which returns the raw `MessageBox` result, or `IDNO` when nothing has changed. `CmFileOpen` returns on `IDCANCEL`, saves on `IDYES`, and otherwise carries on as before. I'll keep `DataGone` as a thin wrapper that compares the result against `IDYES`, since other callers probably still want the yes/no form. For exit, an `IDCANCEL` on the save question returns false before the existing `!= IDYES` test, so nothing is lost.

The bigger part is asking every list window. I could hard-code `PW`, then a loop over directory slots, then `summary::PWin`. But the frame already knows what it owns through `ui::Window::OwnedWindows`, and any other owned window should be asked too. So `ListWindows` takes that list and stable-sorts it by rank: `PW` first, then each `DirWin` by `1 + DirIndex()`, then the summary, then everything else. I use a stable sort so that windows of equal rank keep the frame's order. Ordering by rank rather than by creation matters. If the user opens C before A, A must still be asked first, and that is the case the new test sets up.

The `dynamic_cast` needs the `DirWin` header. Each window's `CanClose` is asked as its own Exit would ask it, and the window is destroyed once it agrees. The first refusal returns false, so the windows that have not been asked stay open.

There are a few edge cases. Destroying one window might take another with it, so every candidate is checked with `IsOpen` before it is asked. Since the first pass may destroy some windows and then stop on a refusal, a second exit attempt has to work from a fresh list, and building it on each call handles that.

`CleanupWindow` should tear down whatever owned windows remain open before the existing `PW` and summary destroys. I still need to confirm that `PW` and `summary::PWin` are cleared when their windows go, so the later null checks don't destroy them a second time. I'm also dropping `PWinOpen = false` and the `fileon`/`pgmon`/`pointson`/`diron`, `DirOnFlag` and `GroupOnFlag` set-up from the `Main` constructor. Before that, I need to check that they are initialised where they are declared or are no longer read.

The test should open C and then A, make edits in both, and answer No on the first warning. It should then check that only one question was asked, that it came from A, and that both windows stay open. A second pass answers Yes to both warnings and Escape on the save question. `CanClose` must be false, three questions must have been asked in total, both windows must be gone, and the last message box must be the save question. A test for Open with Escape would also be worth adding: it should check that the file dialog never appears.